After a wipe, a list refresh, or opening a folder that still has to be walked, the main window is re-enabled but keyboard focus does not come back to where it was, such as the list. The window should come back ready to use, with focus restored, so keyboard browsing carries on without an extra click.

In `wipeSelected`, `refreshList` and `openCurrentLine`, the window calls `setEnabled(false)` before long work that runs under the progress window, then `setEnabled(true)` afterwards. In Qt, disabling a widget drops its focused child, and enabling it again does not put the focus back. So after Enter walks a pending folder, the list no longer has focus. The same hand-written pair is repeated in three places, and it only re-enables the window if the call between the two halves returns normally.

I want one scoped guard, `WindowBusy`, in its own header. I plan to have it disable the window on construction, then re-enable it and restore focus to the widget that had it on destruction. Fixing focus separately at each call site is the alternative, and it is easy to get wrong or forget. In `wipeSelected` the result now has to be declared before the block, so I need to check that `WipeButtonResult` can be default-constructed. The browsing test should check that `list().hasFocus()` is true after Enter walks a pending folder.